The base Renderer can now hold a frame's drawing until the frame ends, and the SDL renderer does so. The null test renderer cannot be made to defer and does not count clears. Tests therefore cannot check the deferred path, or whether a repeated frame re-runs its clears, without SDL.

The null renderer is the test double for Renderer. Today it takes no constructor argument, so it always runs whatever is submitted straight away. Its backendClear is a no-op. It counts draw calls and remembers the last state and sprite, but a clear leaves no trace. Renderer is gaining a constructor flag, and when it is set, submitted calls are kept in a frame list instead of running at once. SdlRenderer passes true. To exercise that path without SDL, NullRenderer needs an explicit constructor taking an optional bool that defaults to false and forwards it to Renderer. Existing tests that build it with no argument keep the immediate behaviour.

I also want a clears counter, incremented in backendClear with a getter next to drawCalls. Tests can then see whether a clear actually reached the backend or was held back. They should pin down a few things. A deferring NullRenderer shows no draws or clears until the frame is flushed or ended. A non-deferring one shows them at once. A frame that repeats the last one probably reaches the backend no more times than that repetition calls for. The exact flush rules live in Renderer and still need a check.